Every quorvane-cli command reads whole numbers and opens the program database in its own way, and the results disagree. A non-numeric argument such as "abc" is reported as bad input, the same as a number that is merely out of range, so scripts cannot tell a typo in the command line from a value the data rejects. The "estrazione non trovata" message gives only the index range, not the date form GG/MM/AAAA. I want one consistent rule everywhere: text that is not a number is a usage error, a number outside its bounds is an input error. Messages should name the argument or option and its allowed range.

Right now `intero` uses `std::stoi`, and any failure becomes `EsitoInputErrato` with "valore non valido per --" plus the option name. No bounds are checked, so each caller has to check its own range, if it checks at all. The analyses file has its own `numeroTra` built on `from_chars`. The configurations file has `codice` built on `stoll` with a `> 0` check. Both of those also map everything to input errors. Opening the program database is copied three times too: `archivioDelProgramma` here, `databaseProgramma(bool)` for configurations, and the constructor of `SistemiDelProgramma`. Each copy does the same existence check on `DatabaseProgramma::NomeFile` followed by `DatabaseProgramma::apri`.

I'll put a single reader, `numero`, in the shared file. It returns a long long and takes `cosa` and inclusive `minimo`/`massimo`. `intero` becomes a narrowing wrapper with INT_MIN/INT_MAX defaults, and the header gets `<climits>`. The cast is harmless because the bounds are ints. For the error split, an empty text, `errc::invalid_argument`, or leftover characters count as "not a number" and give `EsitoUsoErrato`. `result_out_of_range`, or a value outside the bounds, gives `EsitoInputErrato` with "deve essere tra … e …". So an absurdly long digit string is reported as out of range, not as malformed, which I think is right. I use `from_chars` and not `stoi` because it takes no leading whitespace and no '+'. It also reports overflow and garbage separately, which is exactly the distinction I need. The cost is that " 5" or "+5" now fail as usage errors where `stoi` accepted them, and a test should pin that down.

Callers of `intero` change meaning. `cosa` is now used verbatim and no longer gets "--" put in front of it. So every existing call with the old two-argument form has to be checked and given the full "--opzione" text, plus real bounds where the option has them. In the other files, `numeroTra` becomes `intero(a, nomi[i], 1, 90)`, and `codice` becomes `numero(..., 1, LLONG_MAX)`. The system code becomes `intero(cod, ..., 1)`. That keeps its old upper limit of INT_MAX through the default.

For the database I split the work in two. `apriDatabaseProgramma(cartella)` opens the database or throws with the `apri` error. `databaseProgramma()` returns null when the file is missing, so a command never creates a database without the parameter rows the program expects. Each caller then decides what a missing database means. `archivioDelProgramma` throws its "mai stato avviato" message. Configurations throw their own message or print an empty list. Systems fall back to a temporary folder. I prefer this to a boolean "necessario" parameter because the three callers want three different reactions, not two. I'm also adding `stampaMessaggio`, which prints one line, or `{"messaggio": …}` plus extra keys under `--json`, for commands that have no grid.

`estrazioneDa` follows the same split. A text with '/' is a date and a miss is an input error. A miss on an all-digit text is also an input error, since it is an index outside the archive. Anything else, such as "abc" or "-3", is a usage error. The message now names both accepted forms, and its upper limit comes from `ultimaEstrazione(archivio)` in place of `NumEstrazioni`. That is probably the last usable index, and I should confirm it agrees with what `indiceDigitato` accepts.

Tests should cover the exit codes and the messages. "abc", "", "+5" and "1x" should be usage errors. "0", "91" for a quadrature number, and a 30-digit number should be input errors with the "tra 1 e 90" wording. Codice "-5" should be an input error. For `estrazioneDa`, a bad date or an out-of-range index should give input errors and words should give usage errors. Running `configurazioni` with no program database should print an empty list. The systems commands should still work through the temporary folder.